The project checks UTF-8 in three separate places: the JSON writer, the text conversion to wide and native code pages, and the packing tool. They do not agree. The packing tool accepts surrogates, overlong three- and four-byte forms and code points past U+10FFFF, all of which the other two refuse. A file can therefore pass as UTF-8 when packed but read differently elsewhere. I want one strict rule applied everywhere, with tests that pin it down.

The eight-digit HRESULT text is also built by hand in several places and should come out the same way in each.

There are three UTF-8 checks today. PrintsAsItIs in the JSON writer walks lead bytes with a per-lead range for the first continuation byte, so it refuses overlong forms, surrogates and anything past U+10FFFF. NextUtf8 in the conversion code masks the lead byte, assembles the code point and rejects it afterwards by minimum, by the 0x10FFFF cap and by the surrogate range. ValidUtf8 in the pack tool only checks lead-byte shape, rejects C0 and C1, and checks that continuation bytes follow. It lets through ED A0 80, E0 9F BF, F0 8F BF BF, F4 90 80 80 and F5 leads. That lax rule decides both whether an unpacked file is refused as "not UTF-8 text" and whether the Cyrillic warning fires, so those decisions disagree with how the same bytes later convert.

I'll put one decoder in the shared text header. DecodeUtf8 returns the length of the well-formed sequence at an offset and the code point it encodes, or 0 when there is none there. IsValidUtf8 walks the text with it. NextUtf8 then reduces to calling the decoder and advancing one byte with U+FFFD on failure, which keeps its existing contract. PrintsAsItIs keeps its own scan for control characters, quote and backslash, then defers to IsValidUtf8. The pack tool drops ValidUtf8 and calls the shared check in both places. I'd rather take the JSON writer's range-table style as the model than NextUtf8's decode-then-check one, because it rejects bad second bytes early. What matters, though, is that only one copy remains.

The edge cases are the ones a table test should pin down, each a boundary on both sides. U+0080 and U+07FF for two bytes. U+0800, U+D7FF, U+E000 and U+FFFF for three. U+10000 and U+10FFFF for four. Then the failures: surrogates at both ends, C0 and C1 overlongs, overlong U+07FF and U+FFFF, F4 90 and F5, FF, a lone continuation byte, sequences cut short at the end, a lead byte followed by a space, and a missing continuation byte in the middle. For every refused case, a round trip through Utf8ToWide and WideToUtf8 should contain U+FFFD, which ties the conversion path to the same rule. I'll also decode the euro sign at a non-zero offset to check the offset and the returned code point.

The HRESULT text is formatted with snprintf in the pack tool, in HexResult and in AttrAccess's failure notice, the last without the "0x" prefix. One helper will return the eight upper-case digits, and each caller adds the prefix where it already shows one. The cstdio includes then go where nothing else needs them. The tests should cover E_OUTOFMEMORY as 8007000E and S_FALSE as 00000001, to check zero padding.